Under Xwayland, registering the global keyboard shortcut through X11 reports success, but the shortcut never fires. The Wayland compositor delivers keys to X clients only while an X window has focus, so the key grab does nothing. The application then believes a working shortcut exists and tells the user nothing. The registration should detect when the X server is Xwayland and refuse with a failure result, the same way it does when there is no X connection. Callers can then fall back or warn instead of silently offering a dead shortcut.

Right now `TSkrotGlobalny::Zarejestruj` returns early with true if `m_kod` is already set. It returns false only when `polaczenie()` yields no connection. Otherwise it goes on to allocate key symbols and grab the key on the root window. On Xwayland the grab itself succeeds, so nothing downstream can notice the problem. The failure has to be decided before the grab, on the basis of what kind of server this is.

To detect Xwayland I use two signals. The first is the XWAYLAND extension, queried by name with `xcb_query_extension`. The second is the RandR output names, which Xwayland gives a "XWAYLAND" prefix. Older Xwayland builds may not advertise the extension, so the output names act as the fallback. If the RandR resources reply is missing, the output names are not checked, because Xwayland always has RandR. Checking environment variables such as WAYLAND_DISPLAY would be simpler, but it describes the session rather than the server we are actually connected to. For example, DISPLAY could point at a real X server while a Wayland variable is still set. Using the connection avoids that mismatch. Output info replies that come back null are skipped, not treated as fatal. The replies are freed with `std::free`, which probably needs `<cstdlib>` to be included.

I split the logic into gathering and deciding. `opisSerwera` queries the server and fills a `TOpisSerweraX` with the extension flag and the list of output names. A pure `SerwerXWayland` takes that description and makes the decision. That split lets the decision be unit-tested without any X server. On top of it, `TSkrotGlobalny::UstawOpisSerwera` installs a substitute description, so tests of `Zarejestruj` can force either path. The struct and the declarations belong in the header, and the build needs to link xcb-randr. Both of those still need checking.

Tests should pin down several cases. `SerwerXWayland` returns true when only the extension flag is set. It returns true when an output name starts with "XWAYLAND", e.g. "XWAYLAND0". It returns false for ordinary names such as "eDP-1" or "HDMI-1", and false for an empty description. With a substituted Xwayland description, `Zarejestruj` returns false. Resetting the substitute with `std::nullopt` restores the real query, so tests do not leak state into each other.